Removing a folder tree should never be steered outside it when someone else changes the tree mid-walk, for example a listed folder turned into a link, or the folder being emptied moved elsewhere. Today tests cannot make that change at exactly the right moment, so this stays untested.

The walk opens listed folders relative to their parent's descriptor without following links, and later steps back up to the parent. A rename or link swap that lands between listing and opening, or just before stepping up, is the case that matters. No test can time it reliably from outside. I want a hook the walk calls at those two moments. It passes the open folder's descriptor and the entry's (or the folder's own) name, so a test can call symlinkat or rename right there.

A plain function pointer in a file-level variable, nullptr by default, keeps removeIfPresent's signature unchanged and costs one check when unset. It is not thread-safe, and I will say so. Because the hook is a plain function pointer, test lambdas cannot capture, so the tests probably need a global root, and TearDown must clear the hook. The tests should check two things. A folder swapped for a link to the outside is removed as a link. A folder moved under an outside folder before going up makes the walk stop with "Could not remove <path>.". In both, the outside stays intact.